When a serial link is configured, the requested parity never shows up at the device layer that watches the terminal's requests. The serial tests' test bed is one such layer, so it cannot confirm the parity that was chosen. The terminal settings, parity included, should reach the terminal in one direct request that such a layer can observe. Bytes must still flow when part of the setting fails, for example on a pseudo-terminal with no parity.

Today PosixSerialLink::Configure builds the wanted termios with PortLineSettings and hands it to ::tcsetattr with TCSANOW, ignoring the result. The surrounding comment says the result goes unexamined on purpose, because a pseudo-terminal has no parity and the C library reports that as a failure even though bytes still flow. The trouble is that tcsetattr is a C library wrapper, and the test bed of the serial tests watches the terminal's own requests. It probably never sees the parity bits in the form it expects, so the chosen parity cannot be checked. I want to send the kernel's own terminal record straight to the descriptor, and SetLineFlags, which takes a KernelLineFlags, looks like the existing way to do that. I still need to confirm its exact request and signature.

So I add a small helper, KernelFlagsOf, in an anonymous namespace. It copies the input, output, control and local flag words, the line discipline and the control characters from the termios into KernelLineFlags. The control-character arrays can differ in size, so I guard the copy with a static_assert that NCCS is at least the size of the kernel array, and I copy only as many entries as the kernel holds. That needs <cstddef> and <tuple>. The call keeps ignoring the result as before. A test should check that the observed request carries the parity and rate that were asked for, and that configuring a pseudo-terminal still leaves the link usable.